When I double-click a preset's name in the presets table to rename it, the in-place editor does not look like the cell. Its text is not in the row's font or vertically centred as the label's text is. On a selected row the highlighted name can vanish into the row colour. The editor should fill the cell, show the whole name clearly selected, and keep Escape cancelling the rename.

Right now PresetsTableLabel is a plain juce::Label. Its resized() only sets the font to 0.7 of the height, and the label's default createEditorComponent is used. So the editor keeps its default border, indents and colours. Those colours can be see-through, and then the selected text blends into a selected row drawn in the same colour. I'll base the label on FocusKeepingLabel, as the slider label comp is now doing, and override createEditorComponent. There I clear the border and force the background and text colours to full alpha. Then I apply the label's font and set the indents: the left indent is the label's left border, and the top indent is half the spare height, clamped at zero.

The editor can outlive a resize, so resized() must call the base class and then refit any editor that is open. A test should open the editor on a row and check these things: it fills the label's bounds, its font is 0.7 times the row height, and the whole name is selected. A snapshot should show the full name drawn with enough height. Escape should leave both the file and the name unchanged.